The pppd backend's error-text lookup should give every result it can return its own readable message: the generic remote-access results plus its own "pppd not started" and "password needs a plugin" results. The NetworkManager backend should keep the same wording for the generic results, so both backends report them alike.

Today TRasNetworkManager::RasGetErrorString carries its own switch. It holds texts for the generic results: kRasSuccess, kRasInvalidHandle, kRasBufferTooSmall and kRasInvalidSize. It also holds its backend-specific wording for invalid name, already-exists, phonebook and entry lookups. Anything else, apart from kNmActivationRefused and the NetworkManager reason codes, falls through to "Unknown remote access error N." with 87. The pppd backend needs the same generic texts. Copying that switch would let the two drift apart. So I'll move the generic texts and the unknown-code fallback into a shared engine/RasErrorTexts.h. Each backend checks the shared texts first and keeps its own cases, such as kNmActivationRefused or the pppd codes, in its own switch. The pppd RasGetErrorString probably needs a look to route through the same helper and to name its own results.

The existing test already checks the exit-status texts. It also checks that unknown codes like 12345 return nonzero and keep the number in the text. I'll extend it. It should clear the set and then ask for each of kRasSuccess, the generic and phonebook-style results, kPppdNotStarted and kPppdPasswordNeedsPlugin. It should require a 0 return for each and require every text to be distinct. That catches a missing case that falls back to the unknown text, and it catches two codes that share a message.